Applying a saved view records only the camera it leaves, not the view it reaches. After "Last Cam" steps back there is no entry to step forward to, so the jump cannot be retraced. A jump should record both cameras as two separate steps.

Today applying a saved view pushes the current camera and then moves. The history ends with index 0, holding only the origin at x 1. The same probably holds for the dropped camera and for zoom extents, since the zoom-extents test expects one entry per jump. The history's duplicate check compares a new pose with the entry before the one shown, not the shown one. That is why the first two pushes are always taken. A pose equal to the shown camera can still be pushed, which after stepping back drops the forward entries.

I want each jump to push the camera it left and then the one it reached. The duplicate check should compare against the entry shown, within 1e-4 in each value. Then pushing the shown camera again after Back is refused and the forward entries stay. Returning to the first camera after another one counts as a step of its own. In the saved-view test the index should be 1, entry 0 at origin x 1 and entry 1 at x 100. The dropped-camera, zoom-extents and history unit tests need matching updates.